When an export writes its image and text side files into folders that do not exist yet, the file batch writes each file under a temporary name and renames every one of them on commit. Large exports can hold thousands of side files, so the commit does thousands of renames. A brand-new folder of files should go into place as one move. The reader guarantee must stay: old files or new ones, never a mix. Recovery after a killed batch must still work.

Today every file in a batch is written under its own temporary name, and Commit renames each one. The batch tracks files as FileEntry records of folder and final name only, and FileCount is simply the size of m_files. For a side-file folder that the export is creating from nothing, this per-file rename is wasted work. Nobody can be reading those files yet, so the folder itself can be the temporary. I want a WholeFolder variant of Folder for folders that hold only files. When the folder is missing, I make it under a temporary name beside it, write its files straight under their final names, and let Commit rename the folder once. Its parent then becomes one of the batch's folders. When the folder already exists, it falls back to per-file renames and keeps the other files. So each entry needs a Placement (Renamed, InPlace, NewFolder), plus helpers for the on-disk name and the placement within a folder. FileCount then has to skip the folder entry itself.

There are several edge cases. Someone may create the target folder between WholeFolder and Commit. If it is empty, renaming onto it replaces it. If it holds files, Commit must throw before anything moves. Asking for a subfolder of a whole folder should throw, since the folder holds no folders. Rollback and recovery must now remove a temporary that is a directory, with its files inside, not only unlink a file. A final file name that is already a folder on disk should also refuse the commit up front. Tests should pin down all of these and include a whole folder in the killed-commit test.